A download whose announced byte count does not match the frames requested is only caught late. It ends as an incomplete transfer, or hangs until the image data port times out. The announcement should be refused at once with the device's "command invalid" reply and exit status 1, before anything is written.

Today the fault test expects two failures. A negative announce-bytes value ends with status 1 and "transfer was incomplete". An oversized value of 1000 leaves the client waiting until it fails with status 3 and "Time out image data port". In both cases the client trusts the announced size and starts writing, and only finds the mismatch after the fact. The better place to check is the moment the byte count arrives. If it is not exactly what the requested frames need, the client rejects it and reports "Download: Recived command invalid." (spelled that way, as the device message is), with status 1, and no file or .part data is produced.

I am keeping the check strict equality, not just a lower or upper bound, so that both the negative and the oversized cases hit one path. The table rows should pin the same status and message for both values. A short comment should say why the refusal comes before any write. The other rows, such as hold-226, malformed:RQDL and stall-data, keep their current expectations. The download code itself still needs the equality check, and that probably lives in another file.